The benchmark helper that runs a single measurement pass is named in PascalCase (`RunOnce`). That clashes with the snake_case naming used for free functions elsewhere. It should be renamed to match, so the file reads consistently and follows the project's style rules.

Right now `RunOnce` takes the veth pair, mode, frame count, rate and sender count. It returns an `Outcome` carrying sent and received counts plus the XSK metrics array. `main` calls it once per combination of mode, sender count and rate. The only problem is the name: it is a free function spelled in PascalCase, while the style here probably wants snake_case for functions. I am renaming it to `run_once` and leaving the signature and body untouched, so behaviour does not change.

The other option would be to keep the old name and add an alias. For a file-local helper that has one caller, that is pointless. I need to update the call inside the nested loop in `main`. I should also grep the project in case any other file refers to `RunOnce`; that still needs a look, though it is probably file-local. No new test is needed. A clean build and an unchanged benchmark output table are enough to confirm the rename.